When the full-text search finds a hit in our own dictionary, the text it shows for that result is taken from a copy held inside the full-text index. The authoritative text is in the dictionary's own entry database, stored as GBK. Results for our dictionary should show the text of the matching block as it stands in that entry database, decoded correctly. Results from user-added dictionaries should be unaffected. This keeps what users see in line with the real entries. The tests must still cover every search path.

Right now, when the searcher turns a document from our index into a result, it sets the result text straight from the document's stored text (r.text = d.text). User dictionaries already work differently: they fetch articles from the opened dictionary by headword. I want our results to fetch their text too. The plan is to look up the entry by its id in the entry store next to the dictionary, decode it from GBK, split it with EntryBlocks and take the block with the matching ordinal. For that, each TSource needs to know where our entry store lives. TLibrary sets it to dictionaryFolder / EntryStoreName for our source and leaves it empty for user dictionaries. The searcher opens the store lazily, only when the first result of ours needs it.

The fixture in this test file only writes our Xapian index into dir_/dict, so after this change every search over our dictionary would find no store. SetUp therefore also has to write the entry store. I'll re-encode each entry's markup to GBK with QStringEncoder, to match what the reader decodes, and write rows of id and encoded markup through WriteEntryStore under the same dict folder. That needs QByteArray, QStringEncoder, StoreWriter.h and gob.h in this file. Encoding in the test, rather than storing UTF-8, matters because the reader always decodes GBK. A test that skipped this would fail with mangled text for any non-ASCII markup.

TSource now has a fourth member. The tests that build sources for user dictionaries by hand with brace initialisation (the full-disk case, the resume case, the recall scan) should spell out the empty entries path as {}. This keeps the intent clear and probably avoids missing-initialiser warnings. An empty path makes BlockText return nothing, and those sources take the dictionary branch anyway, so they behave as before.

On edge cases: if the store is missing or SQLite fails, the searcher now rethrows that error rather than marking the source damaged. That is deliberate, so the store's failure surfaces the way other look-ups report it. An id with no row, or an ordinal with no block, gives empty text. The tests should pin down that a search over our dictionary returns the block text of the right entry, including Chinese text that has round-tripped through GBK. They should also check that user-dictionary results still carry their article text.